The test that holds a transistor's base straight on a source only covers an NPN wired the right way, with its collector on a 12 V supply. It checks only the base-emitter junction. Beginners often draw a transistor reversed, with collector and emitter swapped, or tie both to ground. A PNP in the mirrored circuit is not exercised at all. I want the test to cover reversed NPNs, an NPN with collector and emitter grounded, and reversed PNPs on negative sources. Each should converge within a bounded number of solves per step, with both junctions settling where the nodes hold them.

Right now the transistor test builds a single fixed netlist, `transistor`, with "qn1 1 2 0 0 0" and its collector on node 2. Node 2 is held at 12 V by "ev2" and bled by "rr2a". That netlist is paired with two sources, a 5 V supply and a 9 V sine. The per-step callback looks up "qn1" and computes vbe from the previous step's node voltages. It then expects `VbeL` to equal that value, clamped at 3·NF. Nothing checks `VbcL`, nothing flips polarity, and `AddModels` registers only an NPN at designator 1. A reversed or grounded layout, or a PNP, could therefore fail to converge or leave the base-collector junction stale, and no test would notice.

I'll move the transistor lines into each case so every case carries its own netlist. The reversed layouts put the 12 V supply on node 3 and write "qn1 1 0 3 0 0", making the emitter the supplied node. The grounded case is just "qn1 1 0 0 0 0" with the three capacitors. For PNPs I'll register designator 2 with `NewTransistorParams(kKindPnp)` in `AddModels`. The PNP cases mirror the reversed NPN with -12 V and negative sources and use "qp2".

The callback has to find the transistor by name. I'll read the name from the card that sits fourth from the end of each case's netlist and keep its first three characters. That works because every layout ends with the device card followed by three capacitor cards. It is a little fragile, but simpler than adding another field to every case.

The check now covers both junctions and uses `Params.polarity`. With it, `VbeL` should match pol·(Vb−Ve) clamped at 3·NF, and `VbcL` should match pol·(Vb−Vc) clamped at 3·NR. When a junction sits reverse-biased the min is the node difference itself, so a reverse value must be tracked exactly too. I'm assuming the block stores the junction voltages in polarity-normalised form; the assertion relies on that, so I should confirm it in the BJT stamping code.

I also want to look at the state right after the operating point, before any stepping. So I'll have `RunHeld` call `each_step(core, 0)` before the loop. At that point the operating point has climbed the current grid and is only within the ladder's tolerance of the clamp, not within 1e-6. The callback therefore returns early for step 0 and only asserts from step 1 on. `RunHeld` also gains a `steps` parameter that defaults to `kSteps`, and the per-step average divides by it. Existing callers keep their behaviour, and any other caller passing a callback now gets an extra call with step 0, which I should check. The baseline `first` is still taken after that call, so the extra call doesn't skew the count.

The bounds stay at 3 solves per step on supplies and 8 on sines for every layout, roughly 2.5 times ngspice's iterations or 3, whichever is larger. Across all seven cases, on both the continuous analysis and the transient engine, the test pins down three things. Every step converges, both junction voltages follow the held nodes, and the iteration count stays within those bounds. The grounded case has no base-collector supply, so it exercises both junctions forward at the clamp at once.